The main form still owns every widget of the live reading panel directly: the meter number label, the humidity and temperature labels, the read button, the interval edit, the on/off switch, the timer and the save-under-a-name controls. The connection check in AcConnectExecute reaches into those labels and the group box one by one. This makes the form hard to follow and ties the tests to its internals. The reading panel should become a self-contained part that the form merely shows, hides and feeds. Connection checking, reading, timed logging and saving must behave exactly as before.

Today TMainForm::AcConnectExecute runs the probe. When the meter answers, it formats the serial register with deviceNumberText, stores the result in meterNumberText_, and writes it to Label8. It then resets Label1 and Label2 to kNoReadingText and clears readingOnShow_. If GroupBox4 is hidden, it turns the report actions on and shows the box. When the probe fails, it turns the report actions off, hides GroupBox4 and shows the no-connection message. All of that is panel state, set piece by piece by the form. The tests mirror this: they reach for form().GroupBox4, Label1, Label8, Button3, Edit5, Switch1 and Timer1 as public members.

I'm moving those widgets into their own reading panel class. The form keeps a readingPanel_ pointer and exposes readingPanel(). The connect path then calls setMeterNumber with the formatted serial and clearReading, and shows or hides the panel itself. Resetting the labels and readingOnShow_ belongs inside clearReading, so the form no longer needs to know those details. I could have left the old members as forwarding accessors on the form, but that would keep the coupling I want to remove. Instead the tests find child widgets by object name with gui::named on the panel. That means the panel must keep the names Label1, Label2, Label8, Button3, Edit5, Switch1, SpeedButton1 and repNameEdit. Timer1 also becomes a named child QTimer, because tests fire it through QMetaObject::invokeMethod on timeout instead of calling Timer1Timer.

The edge cases stay as they are. Report actions are switched on only when the panel goes from hidden to shown, and a failed check hides it again. A port that cannot be opened never reaches the probe, so the panel stays hidden. Detection must leave the panel hidden. Loading a report must switch timed reading off. The Label19 header still has to pick up the meter number, so the panel should still hand that number to the form, probably through a getter or a signal. The uses of meterNumberText_ elsewhere need checking.

In this test file I only swap the access paths. The successful check should still show "00FF" in Label8 and "--.-" in both reading labels, with six report actions enabled and at least 1000 ms elapsed. The failed check should hide the panel and leave zero actions enabled with the line closed. The unopenable port should give an elapsed time of 0, and detection should leave the panel hidden. These tests now pin down that the panel's outward behaviour did not change.